The week view's per-day note column is a class called TEdit. The name says nothing about what it is, and it reads like a plain text edit. Give it a name that describes it as one day's note column, so the calendar and printing code reads clearly. Behaviour stays the same.

TEdit is the widget for one column of the week. It holds a date's note in Memo1, the Date_Label caption, and the folder and print buttons. TWeek binds it to dates. The name gives no hint of any of this, so I am renaming it DayNoteColumn. The header and source move to match, and every user follows: TWeek's EditorList, CurrentEditor, AddDayEditor, FolderOpenClick, bindEditor, writeNote and printRequested, plus the lambda and focus walk in MainWindow. The print code's PrintDayNote signature, its forward declaration and its include also change. I am not keeping a typedef for the old name. That would leave two names in the code with no gain.

The qobject_cast in PrintShown depends on moc output, so the build files must list the new header, or the Q_OBJECT class will not link. That still needs a look. String-based connections or object names that mention TEdit should be searched for as well. Nothing behaves differently, so the existing tests only need to build and pass under the new name.